The device editor class has grown too large. Its busy-operation tracking, status-line messages and notices, port polling follow-up, period-info timer and archive download threads all sit in it as loose members, and all of them are touched throughout its source file. That makes the editor hard to read and risky to change. These concerns should live in separate, self-contained parts that the editor owns, so the editor's own state is limited to the form and the device. Behaviour must not change: busy state across editors, the status notice, the translated status text and the button updates on polling all work as before.

Today the editor keeps several unrelated jobs in its own private members. For busy tracking it holds m_busyDepth, the static s_busyEditors and a file-local list of all editors. For the status line it holds m_statusText, m_statusNotice, m_statusShown, m_eventPass and m_statusPending. For polling it keeps m_portPolling, the connection to the port's pollingChanged signal, which refreshes the buttons and emits updateWidgetButtons. The protected members archiveThreads, archive64KThread and periodTimer carry the archive and period-info work. The constructor and destructor keep the editor list and the busy count correct, and changeEvent rebuilds the label from the retranslated text plus the notice. None of this is wrong, but every concern reaches into the same class.

I plan to split these into parts with narrow interfaces. The busy state and the status line have no reason to be QObjects, so I hold EditorBusyState, EditorButtons and EditorStatusLine through std::unique_ptr. PollingControl and ArchiveDownloads need signals and a timer or threads, so they become child QObjects of the editor and are kept as plain pointers that Qt deletes. The status line part gets ui->lbModbusError directly. isBusy and statusNotice can no longer be inline, because the part types are only forward-declared in the header, so they move to the source file. The destructor is already defined there, which lets unique_ptr delete complete types. The busy, buttons and polling parts are friends because they call private editor code such as applyButtonStates. BusyScope stays a friend, and beginBusy and endBusy move into the busy part.

I considered keeping the members and only grouping the code into helper functions. That would leave the header just as crowded and the invariants spread out. The remove-from-list and decrement-if-busy steps in the destructor are exactly what a self-owning part handles better. The timing constants kPeriodCheckMs, kStatusPaintMs and kEventPassMs go with the parts that use them.

Edge cases come down to ordering. When an editor is destroyed in the middle of an operation, the global busy count still has to drop, so EditorBusyState's destructor must do what the old destructor did. The unique_ptr parts are destroyed after the destructor body deletes ui, so the status part must not touch the label from its destructor. setItem on a device without a port must leave polling unfollowed, and disconnectEditor must drop the connection only if one exists. Removing archiveThreads, archive64KThread and periodTimer from the protected section may break derived editors, which still needs a look. updatePeriodInfo has to be wired to the new timer.

Tests should pin down a few things. isAnyEditorBusy must be true while one editor is busy and false after that editor is deleted while still busy. The status notice must survive a language change and new status messages. A pollingChanged on the followed port must refresh the buttons and stop doing so after disconnectEditor.